The report dialog can only make the staff schedule. Officers also need a list of vacancies as of a chosen date, and today they have no way to ask for one. The dialog should let them pick which report to make, the schedule or the vacancies, and keep the date and the file format. The form's details and the institution's requisites mean nothing for the vacancies, so they should be greyed out while the vacancies are chosen. The dialog should still open on the staff schedule, because that is the report made most often.

ReportDialog builds a form row for the "as of" date and one for the file format. Below it sits the details group and then the requisites group, added straight into the layout with no pointers kept to them. choices() fills ReportChoices with the date, the extension and the details. Nothing in it says which report is wanted, so the caller can only ever build the staff schedule.

I'll add a combo box named ReportKindBox as the first row, labelled "Отчёт:". Its entries carry ReportKind as int data, and its index is set from choices.kind through findData, clamped with qMax so a kind it doesn't find falls back to the first entry. ReportChoices defaults kind to Schedule and does not remember it. I'll keep m_details and m_requisites as members so a slot, showKindsGroups, can enable both groups only for the schedule. I disable them rather than hide them so the dialog doesn't jump in size, and the values the officer typed stay visible. I call the slot once after building the layout and connect it to currentIndexChanged. choices() reads kind back from currentData. The header comment, the new members and the slot's declaration change with this. The caller has to branch on kind to write the vacancies file with its own save caption and proposed name. Other code still rejects vacancies as PDF with a message.

The tests should cover choosing vacancies by pressing Down in ReportKindBox and End in FormatBox. With that choice, the document number and OKPO edits must be disabled, the save prompt must propose "Вакансии на 01.09.2024.html", and the written HTML must carry the vacancies heading. A PDF choice must keep the dialog open and never ask where to save.